The source is formatted for a narrower line width than the project now wants. The result is needlessly wrapped expressions, split short functions and wrapped if/else bodies. Everything should be reformatted to the wider limit consistently, with no change in behaviour, so diffs and reviews stay clean.

In EvalPawnsAndStore, the packed Data expression is split across two lines. The split exists only because the old column limit could not fit it. It shifts the white-minus-black opening difference, masked to 16 bits, left by 16, then ORs in the masked ending difference. The same over-eager wrapping shows up elsewhere: in the transposition-table store and its replacement value, in move-ordering score assignments, in pawn hash indexing, and in test helpers. Short `if` bodies and `default:` cases also sit on their own lines, and one include is not grouped with the others. Rerunning the formatter with the wider limit fixes this across the tree. That beats hand-editing single spots, which would drift again the next time someone formats.

The change must be purely textual. Data should keep the same shift, masks and operand order, and the stored Signature stays PawnHash XOR Data. No new test is needed. The existing pawn-hash, transposition-table and move-integrity tests should pass unchanged, which confirms the reflow does not alter evaluation or hashing.